When a change to a puzzle's files is cut short and some new files are lost, the game always says "Save, import or export the puzzle again". That advice is often wrong. Export only mends a set on a drive. In the puzzle folder, a save, an import or a delete each need the key in the puzzle's information file. If that file is missing or can't be read, some or all of those ways fail, and the player is stuck. The message should give advice that works where the set stands. A folder sitting under the name of one of a set's files should also be reported as damage, the same way a link or a device is.

Today `PuzzleFailureText` takes a `finisher` string that callers fill in. One caller passes `NextStartFinisher`. The string is spliced into the Unfinished message. The Broken message ends with the same fixed line wherever the set is. `FinishSet` builds the Broken result for a lost file with only the base name and `check.lost` followed by ": lost", so nothing downstream knows anything about the set's information file. In `ReadSetFile`, an `ErrPathFileAccess` is called damage only when `KindNow` says Link or Other. A folder under the name falls past that check, probably to a plain failure carrying the error, which tells the player nothing useful.

The cause is that the text doesn't know two facts. The first is whether the set is on a drive. The second is what state the information file is in, since that decides which commands can still run. I'll replace `finisher` with a `drive` parameter. From it the function can build both the Unfinished line ("the game, at its next start," or "the next export to drive X") and the Broken remedy. An empty drive means the puzzle folder. The caller in the other file already calls `PuzzleFailureText(result)` with no second argument, so the parameter probably needs an empty default in the header. That still needs a check.

I could pass a folder into `PuzzleFailureText` and look at the information file when the text is built. But the text is built far from the folder, in several callers, and the file may have changed by then. I'll read it in `FinishSet` instead, where the set was just judged lost, and carry the answer as an `inf` field on `PuzzleFileResult`. The field defaults to Readable, so every other status keeps its meaning. `InfStateOf` reads the file the way a save, an import or a delete would. It calls `ReadSetFile` and, if that succeeds, `ParsePuzzleInfo`. `InfMissing` maps to Missing, and any other failure maps to Unreadable. `ReadSetFile` is defined later in the file, so it needs a forward declaration.

`BrokenRemedy` then chooses the advice. On a drive, the player exports again from the computer the puzzle came from. With a readable information file, the player can save, import, or DELETE. With a missing one, only save or import is offered, because a delete needs the key. With an unreadable one, nothing in the game can check the key. The honest advice is to remove the set's files by hand: `result.file` followed by ".*", and the same with a leading dot, which is probably how `PuzzleTempFileName` names temporaries. I'll confirm that naming before relying on it.

For the folder case, I'll change the `ReadSetFile` test to "not File and not None", with the reason taken from a shared `NotPlainFile` constant. The save and delete paths can then compare against it and add "remove it by hand". The missing case is already handled above with `ErrNotFound`, so a None result still reaches the generic path. I'll also fix two comments. One on `SetSnapshot` says which names are used. The other in `ReplaceCheckedSet` says that a leftover temporary may belong to a broken set that this replace restores. Other files need work too: the delete refusal, naming what stands under a name on save, listing non-plain information files on export, and the drive choice in `ShowFailure`.

Tests should pin down these cases. A Broken result in the puzzle folder should show the right remedy for each of the three information-file states. A Broken result on a drive should always show the export advice. The Unfinished text should name the next start or the drive's next export. A folder under a set's information-file name should load as Damaged with the not-a-plain-file reason rather than as a failure. Results of other statuses should show unchanged text.